Every form builds its controls with the same three steps: construct the widget with this as parent, set its object name, and set its geometry from twips. The "New editor" dialog repeats these steps for each label, line edit, check box and button. It also carries its own button-making lambda, and other forms keep near-identical copies. The repetition makes the constructors long, and a missed object name can slip by unnoticed, even though tests and accessibility depend on those names. One shared way to place a named control is wanted, with layout, names and behaviour left exactly as they are.

In Form4's constructor each control gets three lines: a new widget parented to this, setObjectName with a literal, and setGeometry with a twips::rect. That holds for Image1, Label1, Text1 and Check1. The three buttons go through a local makeButton lambda that does the same work for a QPushButton. Form1 has free makeButton and makeLabel helpers, and Form2 has its own lambda, so the same pattern lives in several places with slightly different signatures.

I want one templated helper, placed<T>, in ui/Controls.h. It takes the parent, the name as a const char*, the designed rect, and then forwards any remaining arguments to T's constructor ahead of the parent. A template is a better fit than more per-type helpers like makeLabel and makeButton, because the same call has to serve QLabel, QLineEdit, QCheckBox, QPushButton and custom widgets such as DriveList, which needs a Volumes reference. Putting the caption after the rect keeps the geometry at the same position in every call.

The helper has to produce the same result as the current code. The object name must come out as the same string: the lambdas use QLatin1String on a char pointer and the direct code uses QStringLiteral, and both give the same plain ASCII names. The parent must be set at construction, because setBuddy, the tab order and event filters all rely on it. Widgets that need a constructor argument before the parent, such as DriveList(volumes, this), only work if the forwarded arguments come before the parent in the call to T's constructor. I have to get that order right in the template. Image1 has no text, so calling it with no extra arguments must give the parameterless-text QLabel.

With the helper in place, Form4's lambda disappears and the include is added. The same conversion applies in Form1, Form2, Form3 and AboutForm. Form2's lambda stays, because it also turns off autoDefault, but its body should call placed.

Tests should pin down that each control still has its object name and the twips geometry it had before. The test that opens the copy dialog and drives Form3 through Dir1 and Check1 should pass unchanged, since it reaches controls by the same names. For Form4, checking that Label1's buddy is Text1 and that the three buttons keep their captions and mnemonics would catch any argument-order mistake.